The engine's frame-rate type carries a lookup that turns an exact decimal value into a rate. Production code probably never uses it, and only tests call it to build rates from the decimals their tables name. That makes it surface area the engine must keep and test for no real caller. Tests should get their rates some other way, and the engine should drop the lookup.

FrameRate currently declares fromDecimal, which returns the rate whose decimal value is exactly one of the eight listed values and nullopt for anything else. In this test file, EachRowHoldsWhatItsRateDecides checks that fromDecimal of each row's decimal gives that rate back. NoOtherRowOrValueMakesARate feeds it near misses such as 29.970029970029973, 23.976 and 25.000000000000004 and expects nullopt. Several other test files build rates through an `at` helper that dereferences fromDecimal. I want a shared test-support rateOf for those helpers, so the engine does not have to export a decimal-to-rate lookup. I don't want to keep fromDecimal just for tests.

Once the declaration goes, these tests cannot compile, so the fromDecimal assertion and the near-value loop have to go. The test keeps only the invalid-row checks on fromRow (-1, 8, 100, int min), and the name becomes NoOtherRowMakesARate. Still pinned: row(), the all() ordering, decimalValue, caption and tag per row. The exact-decimal matching behaviour moves into the support helper, which probably deserves its own small test.